When a plug-in is asked for a restart from a thread that has no message loop, such as a loader thread, the request does go out with the next restart from the user-interface loop. But if that same thread lives on and asks again after each delivery, it seems that every request leaves one more timer in that thread's message queue. On Windows those timers never run while the thread lives, so they pile up for as long as the thread keeps asking. The wanted outcome has two parts. Every restart still goes out with the next one from the loop, and the asking thread holds at most one timer of the instance, however often it asks.

The existing test ARestartAskedOnAThreadWithoutALoopGoesOutWithTheNextOne covers a single request from a loop-less thread. The restart comes out combined, as kLatencyChanged | kParamValuesChanged, with the next one the UI thread sends. Nothing checks what stays behind on the asking thread. I expect the plug-in arms a timer on the calling thread's queue for each request and does not check whether one is already there. I still need to look at that path in the plug-in code to confirm it. A thread that asks repeatedly would then collect one timer per request, and none of them ever fires.

To pin this down I want a loader thread that stays alive and is driven step by step. A mutex and condition variable let the UI thread bump `asked` and wait until `done` catches up. Each step, the loader calls setupProcessing with the sample rate alternating between 48000 and 44100, so every call is a real change that asks for a latency restart. The UI thread then sets the preset parameter 999 to preset 3 or 4 in turn, so there is a real parameter change to carry the restart. It pumps the run loop and checks that exactly one combined restart came out. This runs 24 cycles, so a leak would be plain, not marginal.

To count what is left, the host support needs a way to take due timers from the calling thread's queue without running them. On Windows it sleeps a few timer minimums and removes WM_TIMER messages. It stops when the queue is empty or when a timer id comes round a second time, since a due timer keeps coming back every period. It returns the number of distinct ids. Elsewhere it returns 0, which matches the existing no-op dispatchThreadMessages stub. The loader calls it itself, after quit and before it exits, because the timers belong to its queue.

The assertion is at most one timer, not zero. Keeping one pending timer on the asking thread is acceptable, but one per request is not. The test also keeps the per-cycle restart check, so any fix that drops timers must still deliver every restart with the loop's next one. Teardown has to succeed afterwards as well.